When pre-faulting heap memory before a flight starts, memstack_populate_heap touches pages at the heap top even when malloc will first reuse freed space lower down. Pages that allocations won't reach get made resident, and the ones needed stay cold. Only the part of the request that will actually come from the top should be populated.

Right now memstack_populate_heap reads mallinfo2, finds the top chunk from sbrk(0) minus keepcost, and touches pages from the first page boundary above that, up to the requested byte count or the last full page below the break. The catch is that glibc serves allocations from free chunks below the top before it carves the top. So when fordblks is larger than keepcost, part of the request lands in that lower free space. Populating the full amount at the top then faults in pages that startup never reaches.

I'll treat fordblks minus keepcost as free space below the top, clamping to zero when it isn't larger. If the request fits in that space, I return early. Otherwise I take it off the byte count before working out the range. This is probably an approximation, since fragmented free chunks may not all fit the blocks that get requested. Because of that, the caller's FLIGHT_START_HEAP is being raised to 5.5 MB as the least a flight's start takes, which keeps the top part populated. A test should check three cases: a request no bigger than the lower free space touches nothing, a larger one touches only the remainder, and the existing early return for sbrk failure or zero keepcost still holds.